When a present pair holds a NaN, spearman_correlation still returns a finite coefficient. For an all-NaN column against an ascending one, it even returns a perfect correlation. Pearson already gives NaN here, and the rank coefficient should do the same, so that jobs report no coefficient instead of a misleading one.

Today pearson_correlation turns NaN because its sums carry the NaN through. spearman_correlation copies the present pairs into scratch arrays and ranks them. Ranking gives each NaN a finite rank of its own after the numbers. Pearson over those ranks then hides the NaN. With an all-NaN x against an ascending y, it can come out as 1.0. The existing test even enshrines this as "ranks are finite". I'll flag a NaN while copying the pairs and return quiet_NaN before ranking. This matches Pearson and saves the sort. Making the rank step treat NaN as tied or missing would invent semantics. Only present pairs count, so a NaN whose partner is absent changes nothing.

The header comments need updating to state the NaN case for both coefficients. Tests should cover three cases: an all-NaN column, one NaN in x, and a trailing NaN in y, each giving NaN for both coefficients. They should also check that a NaN in an unpaired row still yields 1.0. A job-level test should read "NaN" from CSV and check that both the plain and crunch paths give NaN.